The markup scanner drops tags that close themselves, such as <base href="d/" /> or <br/>. Because of this the robot never sees a base element written that way, and resolves the page's links against the wrong URL. Callers need a way to receive self-closing tags, kept apart from ordinary start tags so that code which wants only start tags keeps working as it does now.

Today the SelfClosing state, on reading ">", sets m_dropped and calls emitTag(), which then reports nothing. This path is kept apart from a "/" that ends an unquoted value, which belongs to the value: <a href=x/> is still a start tag with href "x/". Only the real "/>" form is thrown away. I do not want to send these tags to OnBeginElement. Existing callers treat those calls as start tags, and for some elements that would mean opening something that never closes. So I am adding a second callback, OnEmptyElement. emitTag takes a flag that chooses which callback to use. A tag is decoded only if the chosen callback is set, it is not an end tag, and it was not dropped for size. An unset OnEmptyElement keeps the old behaviour of reading and discarding the tag. End tags like </p/> must still produce nothing. The header comment should say where self-closing tags now go.

The robot form sets OnEmptyElement so that it can take the base element. The fuzz harness should report both kinds of event, and it should also check base resolution. The test should feed a mixed string and check two things. First, "a(href=x/)" is the only start tag. Second, the empty events are base with "d/", a with "y", and br with no href, in that order, and </p/> produces neither event.